When an archive is changed, every central directory header is written again, and each one's extra field is rebuilt record by record. That costs allocations for each header, even though for nearly all of them nothing in the extra field has changed. For archives with many entries, this is waste on a common path. Headers whose extra field would come out the same as it was read should be written straight from the bytes read, with no rebuilding. The written bytes, and the size reported for a header, must stay exactly what they are today.

Today `Write` always builds a `CZipExtraField` through `CentralExtraToWrite`, validates it, asks it for its total size and writes it. `GetSize` does the same in its final branch. The header comment says `CentralExtraToWrite` keeps foreign records, uses the caller's records where they changed, and adds an NTFS record when times are set and none was kept. So the result is a fresh set of records, allocated every time, for a header that usually still matches `m_centralExtraRead` byte for byte. The fix is to decide cheaply that the rebuild would reproduce the read bytes, and then copy those bytes.

I will not parse the read bytes into records and compare them, because that would bring back the allocation I am trying to remove. Instead I walk `m_centralExtraRead` in place. For each record I read the id and length with `CBytesWriter::ReadBytes`, and I step the non-internal entries of `m_aCentralExtraData` forward at the same time. Each foreign record must match the next non-internal entry in id, length and content (compared with `memcmp`). When the walk ends, no non-internal entry may be left unmatched. Any doubt sends the header down the full road. That road remains the definition of correct output, so falling back is always allowed.

Several edge cases need care. An empty read extra field returns false; the full road is cheap there anyway. A tail shorter than 4 bytes, or a length running past the end, returns false rather than reading out of bounds. Times that differ from `m_tTimesRead` mean the NTFS record must change, so the check fails at the start. A second NTFS record is dropped by the full road, so seeing one returns false. Unicode path and comment records are kept only while they still match, and I leave that judgement to the full road as well. Finally, if times are set but no NTFS record was read, the full road adds one, so the copy is not valid. I still need to confirm that patching an NTFS record with unchanged times gives back the same bytes. It probably does, since the times written are the ones read, but it is worth a look.

In `Write`, `m_aCentralExtraData.RemoveInternalHeaders()` already runs before the check. The loops that skip internal entries are therefore probably redundant there, but `GetSize` is const and may see internal entries, so I keep them. `Write` has to skip `extra.Validate()` when copying. The bytes came from a field that was read, and their length is bounded by the `unsigned short` lengths walked, so I do not re-validate. The extra size then comes from `m_centralExtraRead.GetSize()`, and the body is a `memcpy` of those bytes instead of `extra.Write`.

`GetSize` has to agree with `Write`, or the offsets the central directory computes will drift. So I add the same check as a branch ahead of the rebuild there. The earlier branch that sums foreign record sizes plus `kNtfsRecordSize` stays as it is. The declaration goes in the header next to `CentralExtraToWrite`, with a comment saying that this is the allocation-free case.

Tests should pin several things. An unchanged header must round-trip byte-identically through a change that rewrites the central directory. After a modification time changes, the bytes differ; there the full road runs and the times come out correct. A changed or removed foreign record must be rebuilt. A duplicate NTFS record must be dropped. An entry with times but no NTFS record must gain one. Truncated or overlong extra data must not be read past its end. And for every case, `GetSize` must equal what `Write` returns.